The CDDB lookup tests and the sources around them have drifted from the project's clang-format style. Braced initialisers after a type name are written without a space, as in std::pair{ and std::vector<std::string>{. Some long statements run past the column limit, and some short ones are wrapped although they would fit on one line. Running the formatter over these files therefore produces a noisy reformat that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test still passing.

Right now the test file mixes two styles. Where a braced list follows a type, as in std::pair{ 1, 2.0 } in testTracks and std::vector<std::string>{ ... } in the EXPECT_EQ checks, there is no space before the brace. The configured style probably wants one, because that is what a formatter pass produces. Some lines are also too long for the limit. The std::ifstream declaration that opens both ours and theirs on one line is one, and in another source the read call to fetch with CdStatus::ReadingDiscInformation is one too. Other statements are broken although they fit. The lambda assigned to lookup.fetch spans three lines, and the cacheText expectation is split after its first argument.

None of this is a bug. The cost shows up later: the next person who formats the file gets many unrelated hunks mixed into their change.

I want the tool's output and no judgement of my own. Hand-tuning the wrapping would seem tempting, for example keeping the fetch lambda as a multi-line block because it reads more naturally. That would drift again on the next format run. So I take what clang-format gives. The lambda ends up with the assignment broken before the "=" and the whole body on one line. The two-variable ifstream declaration breaks after the comma, with theirs indented as a continuation. In the header, the parameters of fetchWithWindow wrap after the opening parenthesis and sit together on the next line. In the CdReaderDialog test, the QStringList expectation moves onto its own argument line and re-packs its strings. Changing the line breaks inside that literal list is safe. Each string literal stays whole, so the UTF-8 text "Готово." is untouched.

The edge cases here are about meaning, not layout. Adding spaces before braces cannot change how list-initialisation resolves. The pair deduction in the range-for still yields std::pair<int, double> for every element, because the later elements are plain braced lists converted to that type. Joining the cacheText expectation into one line has to keep the exact string, including the two spaces in "A  DTITLE=B" and the trailing newline. Splitting the ifstream declaration keeps both the binary mode and the paths. The lambda still captures by reference and passes nullptr as the parent.

Other files go through the same pass: the header declaring fetchWithWindow, the file with CddbLookup::run, and the dialog test. Leaving them out would only push the problem to the next edit. Any other sources in the project probably deserve a look with the formatter too, but I keep this change to the files around the CDDB lookup so it stays easy to review.

No new test is needed, because behaviour must not change. The check is that the existing suite, including Lookup, TrackSaving, CddbProtocol and the CdReaderDialog test, builds and passes as before. A second clang-format run over these files should then produce no further edits, which confirms the layout is stable.